The message box fills its own background with the program's dialog brush, falling back to the dialog face colour. Other windows need the same background. The logic should live in one shared place, so every window paints the dialog background the same way, including before the drawing objects exist.

Right now CMessageBox::BuildControls builds a QPalette inline. It sets the Window brush to g_brushDialog. When that brush's style is Qt::NoBrush, meaning the drawing objects have not been created or have been torn down, it uses a QColor from art::palette::DialogFace instead. It then turns on autoFillBackground. Any other window that wants the dialog background would have to copy these five lines, and the copies could drift in their fallback colour. So I'm moving the whole thing into a free function, ApplyDialogBrush(QWidget&), next to g_brushDialog in the drawing-objects code. A subclass or mixin would tie this to one class hierarchy, and the header can declare a free function with only a forward declaration of QWidget.

In the shared code the fallback becomes kDialogColor. I need to confirm it matches the old DialogFace value, RGB 227, 228, 238. After that the message box no longer needs the QPalette include. A test should check both cases. With the objects created, the Window brush should equal g_brushDialog. After destruction, when g_brushDialog is reset to QBrush(), it should be the plain colour. In both cases autoFillBackground should be true.